The command-line renderer gives no way to choose which field comes first when it writes an interlaced movie. The order follows the show's field-swap setting, whatever the output size or target. Users who make fielded movies for a given broadcast or editing format need to pick upper or lower field first from the command line, with a clear error for any other value.

RenderOptions holds optional overrides for most movie settings: fields, reverse, aspect, fps, quality and codec. Nothing covers field order, so MovieJobFromOptions always sets job.lowerFieldFirst from show.fieldSwap. I am adding a std::optional<bool> lowerFieldFirst beside the other optionals. Unset means "not given", and the job falls back to a default. I prefer an optional over a plain bool here because a plain bool cannot tell "upper" apart from "not specified". The default is not simply fieldSwap any more. It goes through DefaultLowerFieldFirst, which takes the height and the swap flag, probably so that standard-definition heights get their usual order. Widening the alignment of the struct's trailing comments is only formatting.

Outside this struct, ApplyValue has to accept --field-order with exactly "upper" or "lower" and reject anything else with an error message. IsValueOption has to list it so that its argument gets consumed. Field order only matters when the field mode is fields, and MakeMovieFile already guards that. Tests should check that each value parses to the right flag, that a bad value fails with the message, and that the default applies when the option is absent.